When the crash test finds something wrong, it prints only the totals per kind (lost commits, half-applied writes, bad settings, integrity failures) and keeps the installation. To learn which kill broke what, someone has to dig through that folder by hand. Each fault should be reported in words, tagged with the process (kill) that found it, whenever the run is not clean. The safety-copy check is also wrong. A confirmed copy that the program rightly deleted, because enough newer copies exist, can count as lost. A copy that really is lost is counted again at every later check.

Today every check in CrashModel only bumps a counter in Figures: `++figures.badSettings`, `++figures.halfApplied`, `++figures.integrityFailures`, or `lostCommits` plus whatever `differences` returns. When the run ends unclean, the runner has numbers and nothing else. I want each fault to carry a sentence naming what was wrong and which kill found it. That way the kept installation comes with a map of where to look.

I'll route every increment through one member, `fault`, which takes the Figures, a pointer to the counter it bumps, and the text. It increments that counter and appends "Proceso N: text" to a new `faults` list in Figures, with N taken from `figures.kills`. The member pointer keeps each call site to one line and stops the count and the message from drifting apart. The alternative, a separate append next to every `++`, is easy to get out of step. The runner then writes the list to `err` before saying where the installation is kept.

`differences` has to change shape. It returns a count today, but a count can't say which entry or account went missing or changed. It will return a QStringList built from a format string filled with the key, and checkLedger calls `fault` once per row. Its entry and account keys are of different types, so `arg` must format both correctly. For a half-applied in-flight write, I'll describe the step with `lineOf`, so the message shows the line the child wrote. Damaged databases are named by path, and years by name.

The copy check is the real bug. It assumes at most one more copy under way can push a kept one out, so it checks only the newest `kKept - 1` confirmed copies. That is wrong in both directions. Unconfirmed copies made before a kill also count toward the program's limit, so several of them can delete a confirmed copy that the model still expects. And a missing copy stays in `copies_`, so it is counted again at every check until trimming drops it. The rule I'll use instead matches what the program does: a confirmed copy must be present with its entry count unless at least `kKept` copies on disk are newer, confirmed or not. Copy names sort as their creation time, so I compare file names. Each confirmed copy is then either dropped as pushed out, dropped after reporting a fault, or kept. That way each loss is reported once, and `copies_` no longer means "oldest first" but "still to be kept".

Edge cases. A copy that can't be opened makes `entriesIn` throw `DbError`, and I treat that as an entry count of -1, which always mismatches. Two copies with the same name aren't "newer" than each other, because the comparison is strict. The soundness check of every copy stays once per path through `checkedCopies_`, and I list the copies once so the same list serves both passes.

Tests should pin both sides of the copy rule. A confirmed copy that isn't on disk must count as a lost commit. A confirmed copy whose place is taken by `kKept` newer copies written by hand must leave the run clean. Because the fault text and the in-flight check rely on `stepOf` and `lineOf`, I also want a table of child lines that round-trip exactly. That includes a copy path with spaces, plus malformed lines that must be refused.